The shared object that both download engines hold is called DownloadSession, and it lives in download/downloadsession.h. It holds the duplicate-name policy, the busy flag that the supervisor clears, the check interval, the cue player and the loginPoint signal. That is shared engine state, not a session in any login or network sense, so the name misleads readers, especially next to the login and auto-login code. The type and its header should carry a name that says what they are. The login web test and the other tests that build the engines must keep working without any change in behaviour.

At the moment each engine test builds a DownloadList and a DownloadSession in init() and hands both by reference to the engines it builds; all but the parallel-engine test also set the duplicate policy on the session. In cleanup() the test resets the session after the engines and before the list. The helper runSingle clears the busy flag before starting a single download, because that is the supervisor's job after a parallel run. runParallel works out the save path with 重命名保存路径 and the session's policy(). Nothing the tests use depends on the object being a session. It is a bundle of state and configuration that both engines share, and in files that also deal with login panels and autologin, "session" suggests login state.

I'm renaming the type to DownloadContext and the header to download/downloadcontext.h. I'm not making a wider redesign, such as splitting policy, busy and cues into separate objects. The tests show one object reaching both engines through the constructor, and breaking it up would change how SingleEngine and ParallelEngine are built. That is more than the naming problem calls for. I'm also not keeping a forwarding header or a typedef for the old name. The uses are all inside the project, and a leftover alias would keep the misleading name alive.

The rename has to be complete across the project. That means the class, its header, the engine constructors that take it, and every test that holds one. Besides this login web test, that includes the login-point test, which connects to DownloadContext::loginPoint; the single-engine test, which uses setCheckIntervalMs, setCuePlayer and busy(); and the parallel-engine test. For consistency I'm also renaming the member from m_session to m_context, and that includes the comment-bearing setBusy(false) call in runSingle. The method names setPolicy, policy, setBusy and busy stay as they are. The destruction order in cleanup also stays the same: pane, parallel, single, context, list. The engines hold references, so the context must outlive them. I still need to search the production code, the build file lists and any signal connections in the main window for the old name.

No new test is needed. The existing suites are the check: they must compile against the new header and still pass. If they do, the behaviour is the same: Overwrite policy handling, the busy-flag handoff, loginPoint emission and the rename-path computation.